While a download with an unknown total runs, the progress dialog shows only a bare number after "Downloading data...", so users can't tell what the number counts. The label should say it is a count of received items, and the meter download test should still read the count correctly.

In the unknown-total branch of DlgDownload::updatePos, the label currently reads " Downloading data...   %1" with the position as the last word. I want that text to end with "%1 received" so the number has a meaning. The test downloadFillsStoreData polls the dialog's "label" QLabel and takes the last space-separated section with label.section(' ', -1).toInt(). Once "received" becomes the last word, that section no longer parses as a number. toInt() would then return 0, countShown would never rise, and the test would fail or stop proving anything.

Taking the second-to-last section would work, but it ties the test to word positions and would break again quietly if the text moves. Matching "(\d+) received" with QRegularExpression anchors on the meaningful phrase. I only update countShown when the pattern matches, so a label without a count, such as the determinate-total branch's text, probably leaves the value unchanged instead of resetting it. The test should still pin down that the largest count shown reaches the expected number of records.